When the service answers 401, the client wipes the stored login no matter which login the request carried. A refused player login held in memory then takes the facility's stored login with it and stays behind itself, so the app ends up with neither a working facility login nor a usable player one. A late 401 on an old request can also remove a login that was stored after that request went out. A 401 should forget only the login that was actually sent. The facility login should survive a player's refusal, and a newer login should survive a stale refusal.

Today `ApiInterceptors::requestHeaders()` reads `AppContext::auth()` itself. The API client adds its result to the request and afterwards calls `handleResponse` synchronously. For a 401, `handleResponse` starts `AppContext::setAuth(nullptr)` detached, which removes whatever is under "key.auth" at that moment. The temporary (player) login in memory is left alone. The existing test `unauthorizedClearsTheStoredLoginOnly` pins down exactly that: the stored key is gone and the player's login is still set. That is backwards. The player token was refused and stays, while the facility token that nobody rejected is deleted. The wipe is also unconditional and runs later, so a refusal that arrives after a fresh `setAuth` deletes the fresh login.

The root cause is that the response handler does not know which login went out. I'll read the login once in `ApiClient::send` and pass it into `requestHeaders(auth)`. I'll also pass it to `handleResponse`, which becomes a coroutine so it can await forgetting that login before it throws `UnauthorizedException`. Starting the removal detached again would keep the timing hole. Awaiting it means the next request already sees the cleaned-up state.

Forgetting belongs in AppContext as something like `forgetRejectedAuth(sent)`. If the temporary slot holds the same token, clear only that slot. Otherwise remove the stored entry, but only if it still serialises to the same text. That comparison has to happen at the storage layer as a compare-and-remove, so I need `AppStorage::removeIfEquals` and a matching operation on the encrypted store, which still needs a look. The alternative, reading in AppContext, comparing, then writing, leaves a gap in which a `setAuth` could slip in. A null sent login forgets nothing. If forgetting throws, I'll report the failure and still throw the 401 exception, so callers keep seeing an unauthorized error.

There is an edge case with the login flow. If the service drops every token while a player is switched in, a new login must not keep that dead player login in memory. `LoginUserNotifier::login` should therefore clear the temporary auth before storing the new login and reset `state.temporaryAuth`. Otherwise the first `/v1/users/me` would carry the stale player token.

The existing header test has to pass a login explicitly, via `requestHeaders(runTask(AppContext::auth()))`. I'll replace the old 401 test with `unauthorizedForgetsTheLoginThatWasSent`. After the player is refused, the temporary auth is empty and the facility token is still current. The next request is sent as "Bearer" plus the facility token and returns 200. After `forgetTokens()` the facility login is refused, "key.auth" is removed, and the request after that carries no Authorization header.

A second test, `lateUnauthorizedKeepsANewerLogin`, scripts a 401 with a 300 ms delay on `/v1/users/me`. After sending the request it stores "newer-token" 50 ms in. Then it checks that the request throws and that `AppContext::auth()` still returns the newer token. The notifier suite should also cover logging in after a player's token was forgotten: the state shows the facility user with no temporary auth, and exactly one `/v1/users/me` request goes out, with the stored token.